On Windows, the program's user-facing text goes through the ANSI code page. The notice message box and the "Press Enter" console line can mangle non-ASCII text, such as paths in a user's language. Text should show correctly whatever the system code page is, and should match the rest of the Windows code, which now handles UTF-8 paths.

Today showNotice passes the caption and text straight to MessageBoxA. Windows reads those bytes in the active ANSI code page. Our strings are UTF-8, since the path code now converts to and from wide characters, so any non-ASCII character in a path or message shows as garbage in the box. The fix is to convert both strings with toWide and call MessageBoxW. Setting a code page would leave the result depending on the system. The text can be several lines, so I give it a static wchar_t buffer of 8192 rather than a large stack array. The caption is short and gets 64 on the stack. If toWide fails, for example on an overlong string, it probably still leaves a terminated buffer, but I need to check that.

holdOwnConsole's printf should move to writeConsole so all console output takes one path; stderr and the usage text move to it too. The notice no longer needs the handle header, only console and wide. A test should show a non-ASCII caption and text intact in the box.